Before a store commits to a rounding for the 10 % price conversion, the command line's dry run only lists the rows that would change. It does not show how the other roundings would compare. Owners want a `--compare-rounding` option on the dry run. For each chosen menu, it should report all nine roundings (truncate, round up, round half, each to 1, 10 or 100 yen), with the current one marked. The report covers only the taxed prices that would change: how many differ from the exact converted amount, how far and in which direction customers pay, and how the new prices end. Asking for the comparison without `--dry-run` must be refused, with nothing written.

Today the `convert` command's dry run reports what a run would do, per menu, and can save the list file. The existing test checks that the file holds the reported rows, that no journal is written, and that both tables are untouched. Bad combinations of arguments already go through the parameterised unchanged cases. Each one expects exit status 64 and a fragment of the error text, such as "--unit" for a bad unit. Nothing in the command line lets a user weigh one rounding against another before choosing.

The comparison belongs on the dry run rather than in a separate command. The dry run already builds the Preview, and the figures come straight from its rows. A second command would have to rebuild the same preview. The request therefore gets a `compareRounding` flag next to `out`. The command line gains a text builder that walks `compareRoundings(preview)`. It prints a header, then the exact-amount and difference explanations, then each menu's name once, then one line per rounding. The rounding equal to the requested one gets a leading "* ". When the figures overflow, the line says so instead of giving numbers.

The flag without `--dry-run` must be refused, not ignored. Otherwise a user could run for real expecting a report. I put this refusal in the unchanged cases with `--yes` included, so it fails before any confirmation or write. It expects status 64 and the message "--compare-rounding は --dry-run と一緒に".

For the text itself, I want a small case that can be worked by hand. It uses three retail products. The first is taxed at 1,080 yen, which converts to exactly 1,100. The second is taxed at 1,000 yen, which converts to 1,018.52. The third is untaxed at 550 yen and must not be counted by any rounding. So every line should read "変更 2 うち換算額と違う 1": the exact one still changes but matches its exact amount. Truncating to 10 yen gives 1,010, which is −8.52. Rounding up to 100 yen gives 1,100, which is +81.48. Round half to 100 yen gives 1,000, which is −18.52. The endings columns sort the new prices into 00, 50, other multiples of 10, and the rest. The current rounding in the test is round half to 10 yen, so that line carries the star. Signs matter: positive differences need an explicit "+", and the average is the sum over the changed count, two places each.

The test should run with `--retail 10 --round half --unit 10 --dry-run --compare-rounding`. It asserts status 0 and that the output ends with the whole expected block, header lines included. Matching the tail keeps it independent of the per-menu summary printed before it, while still pinning every figure and the store-menu heading.

Beyond this file, the figures themselves get a separate recount in the preview-against-run tests, done with Keisan in 1/108 yen. That guards the arithmetic more broadly than one hand-worked case. The demo also pictures the preview dialog's rounding page. Those tests and the dialog still need checking once the comparison code is in.